The source tree mixes non-visual logic (document model, settings, spell checking, language handling) with widget code in one flat set of directories. This makes it hard to see what depends on Qt widgets. We want a clear split between core logic and UI code, with includes that show which layer each header belongs to.

The editor spelling file includes its own header and its collaborators by flat paths such as "document/bookdocument.h", "editor/paragraphedit.h" and "spelling/spellmenu.h". Logic headers and widget headers sit side by side with nothing to tell them apart. Moving the document, settings, book-language and spell-checker code under a core tree, and the editor panel, paragraph edit, highlighter and menu under a ui tree, makes the layering visible. This file then lives at ui/spelling and includes its own header by its full path. I also regroup the includes so core comes before ui. The only other option would be to keep the flat paths and rely on include-directory tricks, but that hides the split this work is meant to show.

Every other file that includes these headers needs the same rewrite. The build's include roots and source lists also probably need updating for the moved files. This is a pure reorganisation with no change in behaviour, so success is a clean build and the existing tests still passing.